The spooler store's folder lock still opens and locks its lock file with direct POSIX calls (open with O_CREAT, flock) instead of going through the kernel API interface. That interface cannot open a file that may or may not exist yet, and it cannot take a cross-process exclusive lock. It should support both, so the store's locking runs through the same abstraction as the rest of its file access.

Today, in the kernel API interface, OpenFileAt accepts only OPEN_EXISTING or CREATE_NEW. The implementation rejects any other disposition with ERROR_INVALID_PARAMETER. A lock file needs "create if missing, otherwise open", which CREATE_NEW refuses once the file exists, and OPEN_EXISTING fails on the first run. So I am allowing OPEN_ALWAYS, with creation at mode 0600 as for CREATE_NEW. I am also adding a blocking exclusive-lock call next to PollDescriptor. It locks whole-file, shared with every process that locks the same file, and released when the descriptor closes. That release rule lets CFolderLock drop its destructor and simply hold a CUniqueFd. An interrupted wait should be retried on EINTR, the way PollDescriptor resumes. A bad descriptor must answer FALSE with the last error set.

The tests should open the same file twice with OPEN_ALWAYS, and both opens should succeed. Once the first descriptor holds the lock, a non-blocking flock on the second must fail. After the first descriptor is reset, locking the second should succeed. Locking -1 must fail. Every mock or other implementation of the interface will need the new method too.